When a connection's sign-in or keys are renewed on one computer while the connection itself is edited on another, merging the synced payload loses one of the two changes. The whole entry, credentials included, goes to whichever side has the later connection date. A renewal should win on the credentials' own date, and an edit on the connection's own date, so that both survive. Entries written by older versions carry no credential date and must still merge sensibly. A renewal must not bring back a connection deleted on another computer. The comparison that decides whether a merged payload is worth storing must notice newer credentials.

Today merge treats a synced entry as one unit. The entry with the later config.updatedAt wins, and its credentials come along with it, as the existing TheWinningEntryTravelsWithAllItsCredentials test pins down. To make a renewal travel at all, the store used to stamp the connection's updatedAt whenever a credential changed since the last collect. That conflates two independent edits. If computer a renews a sign-in and computer b renames the connection a moment later, b's later connection date carries b's stale credentials over a's fresh ones. Stamping the connection also turns a renewal into a settings change, which it is not.

So each entry gets its own credentials date, credentialsUpdatedAt, which is optional. credentialsDate() falls back to the connection's date when it is absent. Merge then picks the connection by config.updatedAt and, separately, picks the credentials by credentialsDate(). The kept entry carries the winning credentials together with their date. I prefer this to a rule like "the later of the two dates wins the whole entry". That rule would still drop the rename when the renewal is newer, or the renewal when the rename is newer. The store now records the date beside the credentials instead of bumping the connection, so merge has to honour that split.

The cases I want a table for are these. A renewal here that predates the edit there must still keep the renewed secret, while the name comes from the other side. The same holds when the renewal here is later, and when the roles are reversed. Equal credential dates keep this computer's secret, matching the existing tie rule. Undated entries from an earlier version take the connection's date as the credentials' date. An undated entry with a later connection therefore wins the credentials, unless the other side's renewal is later still.

With both sides undated, the newer connection supplies both parts. In one subtle case this side is undated at 10:01 and the other side has a later connection but credentials dated 10:00. There the credentials stay mine, dated 10:01, even though the connection comes from the other side. In every row the kept date is explicit rather than left empty, because once the connection from the other side wins, an absent date would silently inherit that connection's date and misstate how old the kept credentials are. A parameterised suite with named rows keeps all of this readable.

Deletions need one guard. A tombstone is compared against the connection's date, not the credentials'. A renewal at 10:05 on a connection last edited at 10:00 does not undo a deletion at 10:02. Otherwise any sign-in refresh on a lagging computer would resurrect connections the user removed.

hasSameContent must change too. It still ignores the credentials themselves, but not their dates. Setting an explicit date equal to the connection's date counts as no change, because that is what an undated entry already means. A later date is a difference, reported by differingParts as "connections", so a renewal pulled in gets stored. The payload serialisation carries these dates beside the entries and the store dates renewals without touching connections, and both need their own tests. Here I pin down the merge rules, the tombstone guard and the comparison.